A remote walk that removes what it walks, such as an FTP download-move, can follow a link to a folder and take away the target's contents. Such walks should treat folder links as files and never enter them. Plain downloads should keep listing folders exactly as before.

Today every TDirFtpDownload is built on TDirSearchFtpToWin with only the log, connection and folder. That walker lists each folder as the server shows it, so a folder link shown as a folder gets entered. For a plain download that only copies too much. But TDirFtpDownloadMove is built on the protected TDirFtpDownload constructor, and it removes what it walks. A move through a link would strip the target folder. The delete walk has the same risk, and it gets Checked on its side.

I'm adding a FtpFolderLinks argument to the protected constructor and passing it through to TDirSearchFtpToWin. The public constructor passes AsListed, which keeps plain downloads unchanged. The move passes Checked. I'm making it a required argument rather than a default, so every subclass has to choose. Tests should cover three things. A move over a folder link must take the link as a file and leave the target untouched. A DOS listing under Checked must take an entry it cannot tell from a link as a link. A plain download must still enter linked folders.